The share button in the HTML preview screen only copies the item's link to the clipboard and shows a "link copied" notice. Users get no real choice, such as opening the link in a browser. Sharing should go through the app's normal share flow, as it does for the full-screen article.

Right now shareButtonAction builds a strict QUrl from the feed item's share link. If it is not a web address, it returns. Otherwise it writes the URL to the clipboard and shows an InformationMessage built from the "new_article_popup.link_copied" string. The full-screen article popup is moving to ShareService. The desktop service is gaining link actions, copy link and open in browser, next to its file actions. So this controller should stop doing its own clipboard work and hand a request with the item's title and the single URL to ShareService::shared(), with itself as presenter. Copying stays available from the sheet.

Here I pass an empty completion, because this screen sends no analytics event, unlike the popup. The early return on a non-web address stays. When it is passed, feedItem_ is probably non-null, since a null item yields an empty URL. The QClipboard, QGuiApplication and InformationMessage includes go away. A test could install a recording share service, press share, and check that exactly one request carries the URL and the item's title.